A loaded texture, including an animated one such as a .fan file, has no direct way to be bound to a texture unit for drawing. Callers have to pick the current frame's GL texture themselves and hand it to the render context with the right placement. They can easily bind a stale frame, or leave a unit enabled when the load failed. I want the texture manager to bind whatever frame is current at the present placement time to a given unit, and to switch the unit off cleanly when there is nothing to draw. This must work against real GL, not only the recorder.

Today the TextureManager already works out which entry is showing. currentFrame() wraps the placement time over the animation and clamps the index to entryCount - 1. Each entry carries a glTexture id, and the RenderContext has bindTexture(unit, placement, texture). Nothing joins these together, so every draw site has to repeat the lookup. It also has to remember that a missing texture is marked by a negative id, and to pass texturePlacement along. That duplication is where a wrong or stale frame can slip in.

I'll add a small bindToUnit(unit) to the manager. With no renderContext it does nothing. Otherwise it takes currentFrame() and reads that entry's glTexture, treating an index at or past entryCount as -1. A negative id makes it call bindTexture(unit, nullptr, 0), which I expect the render context to treat as turning the unit off. The test asserts that GL_TEXTURE_2D really is disabled afterwards. Otherwise it binds with &texturePlacement and the id. I'm routing everything through the render context rather than calling glBindTexture directly, because the render context tracks which texture each unit holds. A direct GL bind would leave that cache wrong and break later redundant-bind checks.

The edge cases are time handling and failed loads. With two frames at the encoded rate and animspeed 25, time 0 must give frame 0 and 2.5 frame 1. Time 5.0 must wrap back to frame 0, and a slightly negative time must wrap to the last frame. Those four cases pin the wrapping in currentFrame() as it is seen through a real draw. A manager whose load failed has entryCount 0, so the frame < entryCount guard matters there. The clamp in currentFrame() could yield -1, and the guard would not stop that from indexing out of bounds, since -1 is less than entryCount.

There is also an interaction to check. Loading a second texture uploads through GL, which probably changes the current GL binding temporarily. After the first manager binds red to unit 0, I load a green one in a second manager and draw again without rebinding. The result must still be red, which shows the upload restores whatever the render context believes is bound. Then other.bindToUnit(0) must give green, 0x00C800.

For the test I'll write a helper that sets the render state and identity matrices and clears to opaque black. It draws a full-viewport textured quad in white vertex colour, finishes, and reads the centre pixel masked to RGB. The Mesa fixture does this in a 64×64 context and loops through the time cases, calling placement().update before each bind. The final case uses a missing file. The load returns false, the bind switches the unit off, and the quad comes out white 0xFFFFFF with GL_TEXTURE_2D disabled. The header also needs a declaration with a short comment saying that an entry without a GL texture switches the unit off.